Several test files repeat the same scaffolding. Each has its own copy of the helper that cuts columns out of a screen row and of a small Num-parsing helper. Each repeats the three steps that enter a section for declarant 1. The deduction and activity tests also hand-copy the driver's summary pass and element pass just to run DATOSOD or DATOSD instead of the generic screen step. The shared test fixture should offer all of this once, so that the per-file copies can go. Today any change to how the driver starts a pass has to be made in several places, and the copies can drift apart.

The shared fixture already mimics the driver in two ways. The summary start sets MREGIS from the first record of the group in MAMBITO, clears MNUEVOELE, sets MPASA to a blank and runs the screen. The element pass queues keys, positions RENTA14 on the record, sets MPASA and checks that no keys are left over. Both always call pasoPantalla with a PantallaSeccion. The deduction and activity tests need the same bookkeeping but around DATOSOD and DATOSD, so each copies the whole body and swaps only the final call. Other tests each repeat setting MAPARTADO, building MAMBITO with claveGrupo for declarant 1, and calling pantalla. Several also redefine en() and n().

I will make the routine the parameter. resumenRutina and pasaRutina take a RutinaPantalla and do the existing bookkeeping. The current resumen and pasa then wrap their PantallaSeccion in a lambda that calls pasoPantalla, so their callers stay untouched. I prefer this to adding DATOSD- and DATOSOD-specific helpers to the fixture, because those belong to individual suites. Passing the routine keeps the fixture neutral, and the suites' own pasaD, pasaOD, resumenD and resumenOD shrink to one line each. The lambdas capture the section by reference, which is fine because they run before the call returns. I still need to check that DATOSD and DATOSOD convert to RutinaPantalla.

A seccion(apartado) method on the fixture replaces the per-suite copies. ActividadTest keeps its own seccion, which calls the base one and then looks up its activity screen. Its name hides the base method, so it has to call MarcoTest::seccion explicitly. en() moves into the shared header as an inline free function, so defining it in several test files does not violate the one-definition rule. For n(), I include support/num.h. Whether that header really provides n() still needs a check before the local copies are removed.

The tests that use these helpers are the check. After the switch, the deduction, activity, savings, mobility, attribution, gains, property and link suites should behave as before. The "keys left over" expectation must still fire through pasaRutina. The summary pass must still start from the first record of the group.